The display geometry test mixes two concerns. It checks a few hand-picked rows and the line count of the Y-division table, and it also checks how out-of-range stored indices are handled. The table spot checks duplicate coverage that lives better elsewhere. The test should state only its real contract: a stored index out of range falls back to the nearest valid entry.

Right now the DisplayGeometry test YDivisionTableRowsAndOutOfRangeIndices asserts specific lineRows values for index 0 (200 at position 3, 400 at position 6) and lineCount 11 for index 2. It then checks that YDivisionAt(-1) yields 6 divisions and YDivisionAt(7) yields 10. The first three assertions pin exact table contents. That brittle spot check says little about behaviour, and any retuning of the table would break it. The clamping assertions are the part that documents a real rule: a stored settings index outside the table resolves to the nearest end.

I plan to drop the row and line-count checks and rename the test so the name says that an out-of-range stored index falls to the nearest entry. The two clamp assertions stay unchanged. Where the grid rows actually show up should probably be covered through painting. The paint tests are being reworked at the same time, for example the frame test now also checks that no traces appear with all channels unticked. I still need to confirm that some rendered-grid test covers the row positions I am removing here.